The tiled layer never lets go of a tile once it has been drawn. The cache keeps every tile over all levels for as long as the layer lives, so a long pan across a large map, or many zooms, makes memory grow with every tile ever seen. The cache should stay bounded. It should keep enough recently shown tiles that panning back or zooming out finds them ready, and let older ones go. The number of tiles reported as cached should reflect that bound, so it can be checked.

Today `cache_` maps each `TileKey` straight to a `shared_ptr<Image>`. `workerLoop` stores every finished tile in it, and nothing removes an entry except `dropLocked`, which only runs when geometry is invalidated. `drawInContext` looks up the visible tiles, plus coarser covers for missing ones, and reads them. It never records that they were used. So the cache grows without limit as the view moves, and there is nothing to tell which entries are stale.

I'll track recency with a counter of renders rather than timestamps. A `renderCount_` is bumped once per render inside the locked section, and each cache entry becomes a small struct that holds the image and the `lastUsed` render. Both the visible tiles that are drawn and the coarser placeholders that stand in count as shown, so they get stamped. A freshly drawn tile from a worker is stamped with the current `renderCount_`, so it doesn't look ancient before anyone has drawn it. A linked-list LRU would also work, but the cache is a `std::map` and eviction happens at most once per render. So after the stamping in `drawInContext` I collect (lastUsed, key) pairs, take `nth_element` to find the `size - keep` oldest, and erase them. That is linear in the cache size and keeps the map structure unchanged.

The bound is `max(128, 2 * columns * rows)`, where `columns * rows` is the tile count of the current render. That makes room for the current view and one more view's worth, which covers panning back one step or a zoom-out. The floor of 128 keeps small renders from thrashing. Edge cases: when the cache is at or under the bound, eviction returns early. Ties in `lastUsed` are broken by key order, which is fine. Tiles that workers finish after eviction can push the size over the bound until the next render trims it. The header comment on `cachedTileCount` needs to describe this, and I need the `<algorithm>` include for `nth_element` if it isn't already there.

The test should pan a 512-pixel view across an 8192-point layer with 64-point tiles in sixteen steps. Each view is 8×8 = 64 tiles, so the bound is 128. It then checks the draw count and that exactly 128 tiles remain. Rendering the last two views again must draw nothing new, while going back to the first view must redraw its 64 tiles. That pins down both the bound and which tiles are the ones kept.